On the nutrient record form, the name and abbreviation fields currently accept tabs, line breaks and other control characters. These values are single-line identifiers that show up in lists and reports, so they should be held to one line the way other name fields are.

In the afterOpen handler of TfchNutr, the dataset fields get their display labels from the rotulos table, and NUTR_UNID and NUTR_UNIDADUB are bound to lookup text. Nothing marks NUTR_NOME or NUTR_ABREV as single-line. So a pasted tab or newline goes straight into the stored name or abbreviation. The same gap is being closed on other name fields: FORM_NOME and FORM_COD, GRPNUTR_NOME, GRPPROD_NOME, and the copy target's FORM_NOME. The field-level setLinhaUnica(true) flag is the common mechanism, and I will use it instead of writing a custom onValidate here.

I set the flag in afterOpen next to the labels, so it is applied on every open. The units stay as they are, because they are chosen from tables. The copy test feeds a tab, a newline and \x01 and expects the value to be refused. A similar test for the nutrient name and abbreviation should check that such values are refused and nothing is stored. It is also worth checking how the flag treats trailing whitespace.